When another program runs `set` as a helper, it has no clean way to stop the run. If that program closes its pipe or dies, `set` keeps waiting for the device until its timeout. I want an opt-in `--stop-on-eof` for `set` that ends the run the way a stop signal would, with exit 129, once standard input ends.

Today a `set` run stops only when the device answers, when the timeout passes, or when `SignalWatcher` catches a signal. A stop records the signal in `stopSignal` and calls `job.Interrupt()`. A parent process that talks over a pipe has no way in, so closing the pipe does nothing. My plan is to move that signal handler into a named `stop` lambda. Standard input ending then calls the same lambda with SIGHUP's number, 1. That reuses the existing path to the exit status, which for a stop signal should be 129, instead of adding a second way to interrupt. The read of standard input blocks, so it has to run on a detached thread. That thread must hold its shared state through a `shared_ptr`, and a mutex must guard the callback so a late end of input cannot touch a finished run.

The flag is opt-in, because an unattended run with standard input closed would otherwise stop at once. The command-line side needs the flag, its usage text and a `stopOnInputEnd` field. The fuzz round-trip code needs `SameLine` and `WriteOut` to carry the field, and `CheckConsistent` should require that `home` never sets it. Tests should pin down that the option parses only under `set`, that it round-trips, and that end of input gives exit 129.